When the true-peak ceiling limits the normalization gain, the output lands exactly at -1 dBTP. Other true-peak meters and lossy encoders can read a few tenths of a dB higher on sharp transients, so files fail a -1 dBTP check. Ceiling-limited output should stay reliably under -1 dBTP.

Today NormalizationGain computes target minus integrated loudness. If the measured true peak plus that gain would exceed kTruePeakCeiling (-1.0), it sets the gain so the peak sits exactly on the ceiling and marks the result limited. That leaves no headroom. Our own meter may read -1.0, but another meter's oversampling, or the overshoot a lossy encoder adds on transients, can put the same audio a few tenths of a dB above it. The constant's own comment already says a player following the tags must not go past it either.

I'll add a separate kTruePeakMargin of 0.5 dB beside the ceiling instead of lowering kTruePeakCeiling. The ceiling stays the stated -1 dBTP limit, and the margin is only the allowance for meter differences. As far as this change goes, the margin is applied only in NormalizationGain, both in the limit test and in the gain it clamps to. Other uses of kTruePeakCeiling, such as the figure shown or written into tags, probably still need a look to see whether they should stay on the bare ceiling.

A test should pin down three things. First, a track whose peak would cross the ceiling minus the margin comes out with its peak exactly at -1.5 and is flagged limited. Second, a track whose peak lands between -1.5 and -1.0 is now limited too. Third, non-finite true-peak values still skip the limit check, and a non-finite integrated value still returns 0.